Two problems in the sound layer. On a machine with no sound card, ALSA writes its own error lines to standard error when the audio device is opened. That is noise: the error log's single "No sound device" line already reports the condition, and standard error should stay quiet.

Separately, when memory runs out while a large sound is being converted, the conversion just fails. The sound then looks like a malformed file. It should instead reach the program's out-of-storage runtime error (error 7) and its log line, the same as other allocations that fail.

Today AudioOpen goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). With the ALSA driver and no card, libasound prints its complaints through its default error handler. SDL's error handler never sees them, so there is nothing on our side to intercept. ALSA lets a caller replace the handler with snd_lib_error_set_handler. I don't want to link against ALSA just for that. SDL itself loads "libasound.so.2" by that name, so I can dlopen the same soname and get the same library instance, then dlsym the setter and install a handler that does nothing. The handle must never be closed, because the handler has to stay registered. It is done once, behind a static flag, and called from AudioOpen before SDL initialises audio. If the library or the symbol is missing, the step simply does nothing.

ConvertToRate returns false for three different reasons: bad input, a result over maxBytes, and running out of memory. Inside the try, a std::bad_alloc from reserve or push into the vector is caught and turned into ok = false. SDL's own stream buffers failing is invisible too, whether in SDL_NewAudioStream or later put and get calls. The caller can't tell these cases apart. I'll add an outOfMemory out-parameter. To merge both sources, I clear SDL's error before creating the stream and call SDL_OutOfMemory() from the bad_alloc handler. After that, a failed conversion counts as memory exhaustion exactly when SDL_GetError() reads "Out of memory". A null stream no longer returns early; it falls through the same path, so an allocation failure in SDL_NewAudioStream is reported as well. The stream is still freed and the output still cleared on failure. I'm relying on SDL_FreeAudioStream tolerating null, which it probably does, but that needs a look.

The header comment and prototype change with the signature. DecodeSound becomes the caller that raises RuntimeError(kErrorNoStorage) when the flag is set, and LoadSound catches bad_alloc before the generic exception handler. Whole-file reads and image decoding get the same treatment, so that every allocation in a load ends in error 7 instead of a silent refusal.

The string comparison is a bit fragile, since it depends on SDL's exact wording. But that wording is what SDL_OutOfMemory sets, and I set it myself in the C++ path, so both sides agree.

Tests. Capture fd 2 around InitSound with SDL_AUDIODRIVER=alsa, and expect it to be empty while the log starts with "No sound device: ". Skip the test if a card is actually present. For memory, a child process gets a sparse 100 MB WAV, runs under the dummy driver, and has its address space limited. One limit is tight enough that the file read fails, the other leaves room for the read so that the sample conversion fails. In both cases expect exit status 7 and a "Runtime error 7 " log line, and skip under sanitizers.